Redrawing a drawing with a few hundred thousand arcs and elliptical arcs is slow, because the painter does trigonometry for every arc on every redraw. Arc drawing should cost less per redraw. The pixels must not change: every arc must still run exactly from its start angle to its end angle and leave everything else dark. That has to hold for an arc starting at 0, one that crosses the zero angle, one whose start lies beyond a full turn, one that is nearly a whole circle, and elliptical arcs. Add a test that covers these cases.

At present `Recording::addEllipseArc` stores the centre, the two axis vectors u and v, and the raw parameters (t0, t1). The curve is centre + u cos t + v sin t. The painter then has to find where each arc starts, which probably means calling the library cosine and sine on t0 every time the arc is drawn. With a large drawing, those calls happen on every redraw.

The start angle never changes after recording, so I want to fold it into the axes once, when the arc is recorded. Rotating u and v by t0 gives a start arm u cos t0 + v sin t0 and a quarter-turn arm v cos t0 − u sin t0. Stored with (0, t1 − t0), these describe the same curve with its parameter starting at 0. The painter then starts at the start arm and steps forward by rotation. For the step angle it can use a short half-angle series with the double-angle formulas, which is cheap and accurate to about 1e-15 up to 2.5 radians. I could cache cos t0 and sin t0 in the painter instead, but that keeps extra state. Rewriting the data in the recording is simpler, and the `PrimitiveKind::EllipseArc` comment has to say (0, sweep).

The validity check has to run on the values as given, before they are rewritten, so a non-finite input or t1 < t0 is still rejected. The arc's bounding box should still be computed from the original t0 and t1. I also need to check that the drawing code no longer assumes a nonzero t0 anywhere. While I am in the painter, I can take the arc radius from squared lengths instead of `hypot`, and map each polyline vertex once instead of twice.

The test should draw circular arcs that start at 0, at 5.5 radians with a 2.0 sweep so they wrap past the zero angle, at 2π + 3.5, and at 1 radian sweeping almost a full turn. It should also draw an ellipse with ratio 0.5. For each one it samples 25 points from start to end and expects them lit. It expects darkness about five pixels before the start and after the end, in the middle of the missing part of the turn, and at the centre.